The number of least-squares rounds a fit runs under the absolute loss is written out twice: once in the cost estimate for refining constants and once in the refinement itself. If someone changes one and not the other, the work estimate silently drifts from what refinement really does. I want that count defined in exactly one place so the two always agree.

Right now `refineWork` and `refineConstants` each compute `rounds` with the same inline ternary: 4 rounds when the loss is `Loss::Absolute`, otherwise 1. The absolute loss needs several rounds because `problem.reweight(p)` runs before each `leastSquares` call. `refineWork` multiplies its cost by `rounds`, so it only predicts well if it matches the loop in `refineConstants`. That link is implied, not enforced. I'll pull the choice into a small free function, `roundsFor(Loss)`, next to `cancelled` and above `leastSquares`, and have both sites call it. A named constant would also work, but a function keyed on the loss keeps the "only absolute reweights" rule in one place. A constant would still leave each caller to test the loss type itself.

This is behaviour-preserving. Both sites return the same values as before, and the refinement loop's early exit through `cancelled(options)` and its per-round `reweight` stay as they are. The helper sits at file scope like `cancelled`, so it is probably internal to this translation unit. I should check that the name doesn't collide with anything else in scope. No callers outside these two should need changes. A test could pin that `roundsFor(Loss::Absolute)` is 4 and other losses give 1. More usefully, it could check that `refineWork` for the absolute loss scales with that round count relative to a one-round loss when everything else is held equal.